The airway block tests, like several other load tests, run past the project's current line-length limit. Long SQL strings, expectation lists and a comment overflow, so the formatter check flags the file and side-by-side review is awkward. Bring the file in line with the project's formatting: every line within the limit, wrapping the same way the formatter would. Nothing the tests check or how they behave should change. Each query, expected row and intermediate file line must stay exactly as it is. The goal is only that the formatter leaves the file alone from now on.

The file holds the AirwayBlockTest fixture and its cases. The airways() helper runs a single query over NavAirway. The tests write intermediate fix and airway files through write_intermediate, call load() or load(kAirwaysOnly), and compare rows with ElementsAre. Several of these statements were laid out for a wider line than the project now allows: the query in airways(), the expectation in SegmentGivesOneRowPerEndWithItsFixPosition, the make_product insert in FixesOfTheProductAreFoundWhenWaypointsAreNotLoaded, the write_intermediate calls in the duplicate-name tests and in HighAndLowSegmentsShareShapeIdsAndDifferInType, and the comment about the European ABCDE being stored first. Running the formatter now rewraps all of them.

The cause is the layout, not the logic. Because the tests are correct, I want the file to match what the formatter produces, not a hand-picked wrapping that would be undone on the next run. The neighbouring test files are being brought to the same settings in the same pass. The shared-feed tests, the work-database tests and the row appender tests get rewrapped parameter lists and regrouped includes. So I follow the formatter's own choices: pack arguments after the open parenthesis and align continuation lines under the first argument. If a call still doesn't fit, break after the opening parenthesis.

The one thing that needs real care is splitting string literals. The formatter splits a literal for me, so where a query or insert runs too long it becomes adjacent literals. C++ joins those into the same string. The risk is dropping or doubling a space at the seam. The airway query has to break after "FROM " with the trailing space kept, so that "NavAirway ORDER BY id" still follows it correctly. The NavWPT insert has to break after "12.5, " so the VALUES list still reads 12.5, 34.5 with the same quoting of 'SEEDX'. The comment in DuplicateNamesAreChosenByTheOtherEndOfTheirSegment just flows onto a second comment line, with the same words.

The vectors passed to write_intermediate and ElementsAre only change where they break between elements. Each pipe-separated line stays intact and keeps its position, which matters because these tests rely on order. LoneEndOfADuplicateNameTakesTheEarliestRow depends on DUP at shape 1 being stored before 50|50. DuplicateNamesAreChosenByTheOtherEndOfTheirSegment depends on the European ABCDE being first. HighAndLowSegmentsShareShapeIdsAndDifferInType depends on the High rows being written before the Low ones. Rewrapping must not reorder any element, and I'll check each list against its old form element by element.

Nothing outside formatting has to change in this file. The fixture, the kAirwaysOnly selection and the expected coordinates such as 47.5|-122.25 and 10.0|10.0 all stay as they are. The other test files get the matching treatment in this pass. The shared-feed test also moves its own header to the top of its includes and sorts gmock and gtest in with the standard headers. This file's includes probably need a look under the same rule, though its visible parts only need rewrapping.

No new test is needed, since behaviour is meant to stay the same. The existing airway tests should pass unchanged, which shows that the split literals still build the same SQL and that every expected row list is intact. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is now stable and won't be churned again.